Every tick of the stage timing loop makes two reads of the game's memory: first the two pointers, then the run structure and the stage length they lead to. The pointers rarely move, so that second read is usually wasted. Ticks where the pointers have not moved should cost one read. A tick must still read the right place as soon as the run structure or the track moves elsewhere.

Today readGameSnapshot reads GameBasePointer and StageLengthPointer in one ReadGameLongs call. It then makes a second call for the run block at base plus kBlockStart and for the stage length behind track. The second call waits on the first only because it needs the addresses. The fix I want is to remember where the pointers led at the last look and read those places in the same call as the pointers. If both pointers come back unchanged and both value reads succeed, the look is done in one call. If a pointer moved, or a value read failed, I read the block and length again at the new addresses. If the track pointer failed, I read only the block. The memory has to outlive the call, so the caller keeps it as a member of StageTimingLoop and passes it by reference.

The edge cases are the first look, when nothing is known yet so only the two pointers go out, and a failed pointer read, which must mark the memory unknown. A test should move both pointers to new places while stale values stay at the old ones. The next tick must show the new split and percentage. Moving the pointers back must read the old places again.